The status bar gives no caret position. Users editing long documents, especially program source, want to see the current line and column and how much is selected. For plain documents they also want a View-menu choice for syntax colouring and line numbers, and that choice should be remembered between sessions.

The header declares the text accessors Text and TextLength and the selection-format and font getters. Nothing reports where the caret sits as a line and column, so the frame cannot fill a caret panel. I am adding caretLineColumn, returning a zero-based pair. In plain mode it asks the store for the line of selPosition and subtracts that line's start. In rich mode it uses the QTextCursor's blockNumber and positionInBlock, so a "line" there is a paragraph, not a wrapped visual line. The comment needs to say that. The frame adds one to each number for display and appends the selection length when it is nonzero.

For the display choices I add setSyntaxColors and setLineNumbersVisible. Both are backed by members that default to true, which matches the frame's reading of a missing setting as True. Right now the setters only store the flag. The actual colouring and gutter drawing are probably still to be wired up elsewhere, and rich documents ignore both choices.

Tests should pin the caret position at the start and end of a line, after a final newline, and in a multi-paragraph rich document. They should also check that the toggles persist.